Every face of a large body computes and keeps both its plane and its bounding box. Today each of these lives in its own small heap block. That costs an allocation per face and a scattered cache miss on every lookup. These two per-face caches should cost no separate allocations and no pointer chasing, and behave exactly as before.

Right now evaluatePlane and storeInterval check whether planeCache_ or intervalCache_ is null. If it is, they allocate a new Plane or Interval3d; if not, they overwrite the existing one. The null pointer also serves as the "is cached" signal. Every face of a big body ends up with both filled, so that is two tiny scattered heap blocks per face. I'll move both values into Face as members and track validity with a small bit set, cached_, which the header comment says sits in padding after the flag word. This is better than, say, pooling the allocations, because the data becomes contiguous with the face and nothing needs freeing.

Both store paths should go through matching helpers that assign the value and set the bit. deletePlane and deleteInterval then just clear the bit. The destructor and operator= no longer touch these two pointers, and turn flips the plane in place only when its bit is set. projIntervalCache_ stays a pointer. A test should check that plane() and interval() recompute after deletePlane and deleteInterval, that copies carry over cached values, and that turn negates a cached plane.